The save/load ration dialog is tangled up with the main window. It reaches into the main window's internals to know the current ration and its saved state, and the save, save-as and load flows live in the main window. The dialog should own those flows and work on a ration it is given. That way it can be built and tested without the whole main window.

Right now TfSaveRacion's header exposes a raw `ui` pointer and `PMSostav` publicly. Its source pulls in UMain, UMy, UVvod and ui_UMain, which it probably needs to see the ration list and the `Saved` flag on TfMain. ButSaveClick, ButSaveKakClick and ButLoadClick sit on TfMain and position the dialog's tree before exec. As the main window shrinks into panels, those handlers have nowhere sensible to live.

I'll give the dialog a `TRation &` in its constructor and move the three button handlers onto it. Save refuses an empty ration. It forgets an id whose saved record was deleted in this dialog, then either opens the dialog or rewrites the existing record in place. The ui becomes a private unique_ptr, and the destructor is defaulted. The main window must pass CurrentRation() and wire the panel buttons plus its close guard to these methods. Tests should cover the empty-ration refusal and the forgotten-id path.